Reading a number back from text fails for what the scientific formatting patterns write, such as "1.23 E03", with blanks before the "E". Text we format ourselves should read back to the same value in every locale, and the documentation should say so.

Today the reader tries three forms in turn: the plain data-file form, the locale's number form through QLocale::toDouble, and the money form. None of them accepts a blank between the mantissa and the exponent, so the scientific patterns' own output comes back as a failure. I'll add a scientific reader. It joins the mantissa directly to an "E" or "e" that follows a run of blanks, then tries the plain form and then the locale form. I won't just drop every blank, because blanks are grouping separators in some locales and that would let junk like "1 2" through.

The text must not start with a blank. Blanks that aren't followed by an exponent, or that run to the end of the text, must still fail. Since money reading already treats any blank as the group separator for space-grouping locales, I'm moving that into the shared locale-number step.

Tests should cover "1.23 E03" in en_US, "-4,5 E-07" in de_DE, and that a leading blank, or blanks with no E after them, still fail. The header comment needs the new behaviour described.